Several window tests wait on fixed sleeps: 50 ms for a paint, 120 or 150 ms for a circle reply that may or may not be due, 1200 ms for the clock. On a slow or loaded machine these guesses can be too short, which makes the tests flaky. On a fast one they waste time. The tests should instead wait for the exact event they depend on, with a generous timeout that only trips on a real hang.

Today the shared test helpers offer `runUntil` and little else. The test files fall back on `QTest::qWait(n)` with numbers chosen by feel. They also repeat the clock-tick wait inline, with a `QSignalSpy` on `clockTimer` and its own 3000 ms limit. Each of these sleeps stands for a specific condition, so I want named helpers that wait for exactly that condition, bounded by `kHangMs`. The first is "all posted work is done": queued calls, plus the low-priority paint Qt posts. The second is "no reply pending". The third is "the clock ticked once".

For posted events I post a `QEvent::User` at `Qt::LowEventPriority` to a local marker `QObject`. Because it sits behind everything already queued at that priority, its handling means the earlier events are through. For the reply, waiting until `replyTimer(window)` is no longer active covers both cases: a reply that fires, and one that was never scheduled, which returns at once. For the clock, a spy on the timer's timeout with `kHangMs` replaces the 3000 ms limit. This file needs `<QSignalSpy>`. Then the keyboard, desktop and window tests swap their sleeps for these helpers, the large-window test waits for its resize to come through instead, and the keyboard tests use `kHangMs` in place of 2000.